The statement test only loosely checks what prcLOAD_COMPANY sends: it accepts anything containing "_MASTER with (NOLOCK) where ". We want the company-loading query pinned exactly, like the other lookups, so that any drift in its table, columns or key values is caught. The wanted query reads SYS_ENTERPRISE_MASTER with a division and a department filter.

Right now the test compares the exact SQL produced by fncGET_SYSTEM_VALUE, fncFISCAL_YEAR and prcGET_USER_SECURITY. For prcLOAD_COMPANY("*", "") it only makes a substring QVERIFY. That check passes for any NOLOCK select on any *_MASTER table, whatever the where clause, so a wrong table or a missing department condition goes unnoticed. The cause is probably that the query text was not stable enough to pin when the check was written.

I'll move the prcLOAD_COMPANY call into the ordered QCOMPARE list as its first entry. It must produce "Select * from SYS_ENTERPRISE_MASTER with (NOLOCK) where ddmDIVCDE='*' and ddmDPTCDE=''". Pinning it sets it apart from fncFISCAL_YEAR's query, which filters only on ddmDIVCDE='*'. The empty department value is the edge worth fixing: it should still give ddmDPTCDE='' and not drop the clause. The sent helper returns the first traced statement, so only the leading query is checked. Each sent call should clear the trace on its own, but that still needs a look. If prcLOAD_COMPANY issues more statements later, this comparison does not cover them. The old substring check then goes away as redundant.